The test helpers sit in a namespace named `testing`, which collides with, or is easily confused with, the `::testing` namespace of the test framework. Expected findings also write an empty impact as the string "none", not as a typed absent value. Tests should read unambiguously and compare impacts as values rather than as text.

Today the test files say `using namespace dadeduzevov::testing;`. The shared helper headers open `namespace dadeduzevov::testing`. Inside `dadeduzevov`, the bare name `testing` hides the test framework's top-level namespace. So the helpers move to `dadeduzevov::test_support`, and each test file switches to `using namespace test_support;`. Because those files already sit inside `dadeduzevov`, the short name resolves. Any file that still qualifies calls as `testing::make_node` or `testing::chained_graph` has to change too, and I'll grep for leftovers.

In this synthesis test, the executive-summary finding's expected impact is written as the string "none". Elsewhere, expected impacts are moving to typed `Impact{...}` values, with `std::nullopt` meaning no impact. So I put `std::nullopt` in that slot. The test should still pin down every field exactly: id, severity, type, title, the rounded score breakdown, the recommendation and the 0.9 confidence, along with the absence of any impact.